The comments on the mesh cache and draw code say that a moved copy's mesh is "another shell's". The copy mechanism is not necessarily limited to shells, so the wording misleads readers. The comments should describe the source mesh generally, as belonging to another item.

The cache `Entry` has a `placement` field, and its comment says it is set when the mesh is "another shell's". The comment on `StoreCopy` uses the same wording. So do the comment on `TakeMesh` and the one on the `placed`/`placedOnly` flags in `MeshDraw`. But the entries are keyed by an `HC_KEY`, and the sharing is described in terms of items and their placements. So "shell" is probably narrower than what the code really handles, or at least narrower than what it should promise. I will change "shell's" to "item's" in all four places so the entry, the store function and the draw side use the same term.

This is a wording change only, and behaviour stays the same. The comment about "moved copies of their shells" and SharedShapes.h stays as it is. Whether that one should also say "items" still needs a look against how SharedShapes.h defines sharing. There is nothing to test beyond confirming that the build is unchanged.